The panel's list of arguments for the renderer should be built from the state the caller is actually working with, not from something the panel reaches for on its own. Today the panel produces that list with nothing passed in, so a test rig and the image helper that launches the renderer cannot be sure the arguments match the state they set up. The caller should hand that state over when it asks for the arguments. The output must stay exactly as it is: same groups, same `--set` and `--second` entries, and unpicked lists still left to the dialog.

Right now `ParameterPanel::renderArguments()` takes no arguments. Whatever it needs beyond the panel's own fields it has to find by itself. The tests use it in several ways. They check that the first five entries are the dialog name followed by `--set x0=-40 --set y0=0.0`. They check that `rmax=150.5` is present and that no `mode=` appears when nobody picked from the list. With two dialogs they check the first entry is `rest-and-moving`, that `--set` appears 8 times and `--second` 9 times, and that velocity mode emits `--set mode=linear --set A=0.3 --set B=0.01`. The rig already holds an `st` next to the panel, and the image helper probably has an `st` too. So the state the arguments depend on is close at hand for every caller but never reaches the method.

I'll make the caller pass that state explicitly: `renderArguments(rig.st)` in the tests and `renderArguments(st)` in the helper. I could instead store a pointer to the state inside the panel. That would hide the dependency again and tie the panel's lifetime to the state's. Passing it at the call keeps the panel free of that coupling and makes each test's input obvious. In the helper, the call that builds the process command and the call inside the `qWarning` on failure must get the same `st`. Otherwise the logged command line could differ from the one that actually ran.

Every other caller of `renderArguments` in the application needs the same update, and I still have to find them. The tests should keep every expectation they have today, unchanged. The order of the first five entries, the exact `--set` and `--second` counts and the missing `mode=` for an unpicked list are what show the rework changes nothing in the output.